Checking how many distinct temperatures a fit has is quadratic in the number of points, so a fit with many points, around a thousand or more, does needless work before fitting. The check should scale as n log n and give the same errors and messages as now.

CheckEnoughPoints counts distinct temperatures by building a vector and, for each point, doing a linear std::find over what it has collected so far before pushing the celsius value. With many distinct temperatures that is n² comparisons, and only the count is used afterwards. The count goes into the size comparison against parameters and into the "Nur …" message through CountWord. So I can collect every celsius value, sort the vector, and drop the duplicates with std::unique plus erase. That gives the same distinct count in n log n. A std::set would also work, but a reserved vector that gets sorted is cheaper and keeps the type the rest of the function uses.

Equality stays exact double comparison, as it is now, so the count does not change. One edge case: NaN would behave badly under sort, but NaN is probably rejected earlier, which still needs a look. A test should show that duplicate temperatures in any order give the same count and error message as before.